Two match-start paths read games, sets and court from the current tournament's row and write them into match settings 2 to 4. One is the career set-up. The other starts a tournament from the selection screen. Each path keeps its own copy of the column choice, the clamping ranges and the slot order, and the constants are also declared twice. I want one shared source for this mapping, so the two paths cannot drift apart when a column or range changes.

Today initCareerSettingUI stores level in slot 1 and then writes slots 2, 3 and 4 from tournamentRowValue for kGamesColumn, kSetsColumn and kCourtColumn. These are clamped to kGamesOptions - 1, kSetsOptions - 1 and kCourts - 1. startTournamentFromSelection does the same through a local array and a loop over slots 1 to 4, with kTournamentLevel first. Its file also defines its own copies of the column and option constants. I'll add a static CGame helper, setMatchSettingsFromTournamentRow, next to tournamentRowValue. It writes only slots 2 to 4 and leaves level to each caller, because the two paths compute level differently. Career derives it from difficulty plus a rank bonus, while selection uses a fixed kTournamentLevel. The selection path then stores kTournamentLevel in slot 1 and calls the helper. The duplicate constants and its now-unused log include can go. The career path writes slot 1 before the call and rewrites slot 0 (doubles and woman) after it. I'll keep that order, since the helper does not touch slots 0 or 1. While I'm here I'll split the rank bonus and the rounds column into named locals for readability, with no change in behaviour.

A test should check that both paths give identical slots 2 to 4 for the same row, including out-of-range bytes clamped to the top option. It should also check that slot 1 still holds kTournamentLevel on selection and the capped difficulty on career.